Message box titles still get clipped under window managers that put minimise and maximise buttons on a message box next to close and the icon. The box should be wide enough for the whole title with that fuller frame. The test should demand that margin.

Today the message box code allows 60 px, FrameAllowance, beside the title for the frame's icon and buttons. That covers an icon and a single close button. Some window managers also give a message box minimise and maximise, and then the title gets cut off. I am raising the allowance to 120 px so that it covers the icon and up to three buttons. Keeping one fixed upper bound is simpler than trying to detect which buttons a given window manager draws, and the cost is only a little extra width.

The test theWholeTitleFitsAndTheBoxStandsOverItsWindow checks that titleBarWidth(shown) is more than the frame allowance plus nine pixels per character. It still uses 60, so it would pass even if the allowance stayed small. I am updating it to 120 so it catches a regression. The existing checks stay as they are: the box is at least titleBarWidth wide, and it stays centred over its window within 3 px.